The source tree has no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Runs of consecutive commented members are aligned in some blocks (the `pages`/`scale`/`baseW` group in `PanelRec`) and not in others (`label`/`labelWidget` in `CtrlRec`). Long lines and one-line `if` bodies are handled differently from file to file. I want one consistent style applied across the whole project, so that later diffs show only real changes and contributors stop re-spacing comments by hand. Behaviour must not change at all.

This header holds the internal bookkeeping for the `uiimpl` namespace. It forward-declares `GraphRec` and `TableModel`, defines the `CtrlRec`, `PanelRec`, `MenuBarRec` and `State` records, and declares the helper functions spread across the graph, table, scale and event-filter parts. Only some fields carry a trailing comment. Those comments are placed with two spaces before the `//`, which matches the closing `}  // namespace uiimpl`. Alignment is uneven, though. In `PanelRec`, `pages`, `scale` and `baseW` are lined up with one another, but only partly. In `CtrlRec`, `label` and `labelWidget` are not lined up. In `MenuBarRec`, `panel` and `items` each have their own spacing.

The cause is not a bug. The code simply uses different spacing conventions in different places. The other files I'm touching show the same drift. The layout entry struct and its `Layout` container pad comments into columns set two spaces past the longest member, rather than one. The table model puts short `if` bodies on the same line and lets some expressions run very wide. The scaling test has a control-id initializer list wrapped at an arbitrary point.

I don't want to fix this by editing spacing in just this header. That would leave the rest of the tree inconsistent, and the next person's edit would reintroduce the mismatch. Instead I settle on one formatter style for the whole project and apply it everywhere in one pass, so the tool, not memory, keeps things in line. In this file the visible effect is limited to comment placement. Trailing comments get a single space before `//`. Consecutive commented lines are aligned as a block. The forward declarations of `GraphRec` and `TableModel` therefore get their comments aligned with each other, and the namespace closer becomes `} // namespace uiimpl`. Elsewhere the same style also puts `if` bodies on their own lines and rewraps long conditional expressions and argument lists.

The edge cases are about alignment grouping. A block of commented members aligns only while the lines are consecutive. In `PanelRec`, `ctrls` has no comment and sits between `popup` and `pages`, so `pages`, `scale` and `baseW` form their own group. In `State`, `fingerprints` and `modal` are separated by uncommented lines, so each keeps its own single-space comment. I also need to check that comments inside test expectations still read sensibly once they lose their extra padding. The buddy-label and decoration notes next to `EXPECT_EQ` calls are examples. Wrapped expressions like the `shown` ternary and the `headerData` label choice must keep exactly the same meaning.

Nothing else needs a semantic change. Every edit is whitespace and line breaks, so no declarations, member defaults or signatures move. For example, `num`, `precision`, `suppress`, `MenuRoom` and `ReplotNow` keep their exact types and initializers. Any project guidance on code style probably needs a look so it points contributors at the formatter rather than describing the old hand spacing.

As for tests, there is nothing behavioural to pin down. The existing suite, including the scaling and geometry tests, should pass unchanged, because their assertions and values are untouched. What matters is that the project compiles to the same code and that running the formatter over the tree again produces no further changes. If a formatting check runs in CI, it should enforce exactly that second condition.